Two places clean up leftover files from writers that died mid-way, and each does its own folder scan. One removes stale update downloads. The other removes stale temporaries left while saving. The two are nearly identical, and they have already drifted apart. The download cleanup never removes a file that another writer still holds locked. The temporary cleanup does not check for that, and it deletes entries while it is still reading the directory. I want one shared behaviour for both, so that neither can remove a file another process is still writing, and future fixes land in one place.

The updater's `remove_stale_downloads` opens the folder with `O_DIRECTORY`, walks it with `readdir`, and keeps only names that `is_download_of` accepts. It `fstatat`s each one without following links, skips folders, and compares the modification time against `min_age`. It collects the stale names first and then removes each through `file_io::remove_unheld_at`. That function skips a file someone holds locked, which is how an active ".part" download survives. `remove_stale_temporaries` in the file-io module has the same skeleton, with two differences. It treats the old fixed ".tmp" name as removable at any age. And it calls `unlinkat` right inside the `readdir` loop, with no lock check.

I want to pull the scan into the file-io module as a single routine that takes a judge over the entry name. A plain boolean predicate would not be enough, because the legacy temporary name must go regardless of age while unique names must wait. So the judge returns one of three verdicts: keep the entry, remove it once old, or remove it always. I considered reusing `remove_stale_temporaries` for the downloads, but it does not fit. `is_download_of` also matches the bare download name, not only its temporaries.

`remove_stale_temporaries` then becomes a thin caller whose judge carries the legacy rule. It picks up the collect-then-remove order and the lock check for free. That is a real behaviour change for it: a legacy or old temporary that some writer holds locked now stays where it is. The updater drops its own function and passes a lambda built on `is_download_of`. Once its code no longer uses `<chrono>` and `<dirent.h>`, it can stop including them. The module header needs `<functional>`, and the source needs `<string>` and `<vector>`. I also want to check what `remove_unheld_at` does with a symlink or other non-regular entry. The scan still hands it those, since only folders are skipped. "." and ".." never match either judge, so they are kept.

Tests should cover the following. A name the judge keeps is never touched. A young entry judged "when old" stays, and one older than the age goes. An entry judged "always" goes even when fresh. Folders stay even if their names match. A regular file held under a lock survives both callers. The legacy ".tmp" name of a target is still removed at once when nobody holds it, and a download's ".part" file that a live writer holds stays.